When a set of PNG files is converted under -u, one colour table is always built for all frames. Frames whose colours drift, such as gradients or fades, come out coarse. Each of those frames should get a table that follows it, the same way a stream's frames do, when one shared table shows them clearly worse than their own colours would. Mostly-still animations should keep one table.

Today PaletteBuilder counts each PNG's shown colours and Build gives one table for everything. The builder never learns how well a frame could be shown by a table of its own colours. The caller therefore has no measure for deciding when one table is too thin. I want the builder to report two errors. The first is the mean squared error, per pixel, of the measured PNGs each quantised to their own table, keeping an entry free as a following table would. The second is the error of the counted colours under a given table.

Quantising every frame is costly, so measuring is switched on per input. The caller can then sample a spread of frames, and OwnTablesError returns 0 when none was measured. This header gains MeasureOwnTables, OwnTablesError and ErrorOf. The free entry applies when there are transparent pixels or more colours than fit. Tests should show that drifting frames under -u get following tables, while few-colour frames, -p, and the run without -u each keep one table.